The OpenLyrics, OpenSong, DreamBeam and FoilPresenter importers each keep their own copy of the same song handling. Each one resets the song and remembers the file name on load, and each writes the ".sng" file the same way. I want that shared so the importers cannot drift apart, without changing what any of them produces.

Right now TXMLOpenLyricImport constructs a TSimpleSNG in its constructor, and LoadFromFile replaces it with a fresh one, calls Clear and stores FFileName. SaveToFileSNG just forwards to FSNG->SaveToFile. TOpenSongImport, TXMLDreamBeamSongImport and TFoilPresenterImport repeat this nearly word for word, each with its own private FSNG and FFileName. That is four copies of the one-song-per-file lifecycle.

I'll add an intermediate base, TSongFileImport, deriving from TImportBase. It owns FSNG and FFileName as protected members and implements SaveToFileSNG. It also gets a NewSong(fileName) helper that makes the new song, clears it, records the name and returns a reference. Each importer's LoadFromFile then starts with NewSong. I'm not putting this in TImportBase itself, because not every reader fills exactly one song per file. The base constructor still creates a song up front, so calling SaveToFileSNG before any load behaves as it does today.

The headers need the base declared in the TImportBase header, which then needs the TSimpleSNG declaration and <memory>. FoilPresenter keeps FMarkers and still clears it after NewSong.

Tests should confirm that each format's ".sng" output is unchanged, that loading two files in a row leaves no trace of the first song, and that SaveToFileSNG works right after construction.